The lexer is slower than it needs to be on ordinary source, where most records are names. Each word has its full text copied before pair joining, only so the pre-join text can be passed to classification. Each name is also run through the full number reader, which builds a digit string for text that can never be a number. I want both costs gone for the common case. Classification must still receive exactly the text a record had before any join, and number reading must give the same answers for real numbers.

In Lex, every Word record has its Text copied into a local key before JoinPair runs. JoinPair may overwrite r.Text with the joined form ("end if", or the upper-cased pair), and Classify needs the text as it was before that. The copy is only useful in the rare case where a join happens, yet every word pays for it. I plan to have JoinPair report through a bool out-parameter whether it joined. It will also save the record's own text in TLookBack, as JoinedText, just before overwriting it. Lex then passes back.JoinedText when joined and list[k]->Text otherwise, so no copy is made on the common path.

For this to be correct, the non-joining path of JoinPair must leave r.Text untouched. The branch I can see only updates Pending and the pending first word, but I need to check the rest of that else branch before I trust it. I keep the saved text in the look-back state rather than returning a pair or struct. That keeps the return value as the upper-cased key that callers already use. The non-Word call site also has to pass a bool, even though it ignores it.

The second cost is ReadNumber. It walks the whole text and builds a string n, skipping underscores, before deciding. If the text starts with a letter, it cannot be a number. So I return false early, with value set to 0.0 and isInteger set to false. Text that starts with an underscore or a digit still takes the full path. I need to confirm that IsLetter is true only for letters and not for '_' or digits. I also need to confirm that no letter-first form, such as a prefixed or special literal, is meant to be accepted further down. If one is, the guard would break it.

Tests should pin down several things. Joined pairs like "end" "if" must still classify using the second word's own text. Unjoined words must classify by their text. A following record must not see a stale JoinedText. ReadNumber must reject "abc" and still accept "1_000" and a plain "12". I should also check that the outputs for a rejected name are value 0.0 and isInteger false.